After an update, the history window has no way to report what the 36 grids did on a newly added draw: how many grids won, what they won in total, and the last day to claim it. Users need that news so they do not miss a claim.

Today HistoryDocument can sum a period's figures and format amounts with AmountText. For a single new draw, though, it cannot say how the grids fared. The reader also throws away the archive's date_de_forclusion column, so no claim deadline ever reaches the window. I plan to add a small value type to the header holding the date, the number of winning grids, the winnings in cents and the claim date. Winnings is optional, because a draw with an unknown payout should read as unknown and not as zero. ClaimBy is an invalid QDate when the archive gives no deadline.

I will add a DrawNews(date) query that looks the date up in the document's dates, scores that record, and returns nothing for an invalid or absent date. That lets the updater's news ask one draw at a time instead of scanning a whole period. On the reader side, THistoryDraw gets an optional ClaimBy, and the layout finds the column by name. A cell that is empty or not a date leaves the claim unknown while keeping the draw. Tests should cover the claim date for each archive layout, empty and garbage cells, a file without the column, and plain lines.